The review report printed by `analyze --review` can produce lines wider than an 80-column terminal. This happens with the winner summary and with the rows for positions beyond the solver. Such lines wrap and become hard to read. Every line of the review output should fit within 80 columns, and the tests should guard that so it cannot regress.

The review tests already run `analyze` and check particular fragments of the output. One checks that the output ends with the winner summary when a winner never let go. Another checks for the "  44  beyond the solver" row and the "\n  23  first" row. None of them says anything about line width, so a long summary sentence or an over-padded row can slip through unnoticed. The formatting fix itself probably lives in the report-writing code, which I still need to look at. On the test side, I want a small helper that splits the report on newlines and asserts that each line's size is at most 80. It should stream the offending line into the failure message so the culprit is obvious.

I prefer one reusable helper over hard-coding expected full lines, because the exact wording may change while the width rule should hold regardless. I'll call it in the winner-summary loop, so every argument set in that loop gets checked, and in the beyond-the-solver test, where long markers are most likely. The helper measures bytes, not display columns. That is fine as long as the report stays ASCII.